The form code wraps every conversion from a std::string to a QString in a small helper, fromUtf8, that sits in the anonymous namespace. The helper only forwards to QString::fromStdString. Its name suggests it does some special UTF-8 handling, and it does not. A reader has to jump to its definition to learn that. The conversions should be written directly, so the labels for model, version, firmware and device info read plainly. What is displayed must not change.

The helper fromUtf8 in the anonymous namespace does one thing: it returns QString::fromStdString(text). I count six call sites. In FormShow it fills SW1 from ModelText, SW2 from VersionText(MainVersion), and SW6 when namesMainFirmwareVersion says the firmware byte is meaningful. In ReadDeviceInfo it fills Lap2 from ModelText(info.model), Lap4 when the version is not CorruptVersion, and Lap6 when showsUpdaterVersion holds. The name claims more than the body does. It also invites someone to "fix" the helper later as if the encoding choice lived there.

I considered keeping the helper and renaming it. That still leaves a layer of indirection for a one-line call that is already clear. I prefer to inline QString::fromStdString at each call site and delete the helper. The edge cases stay exactly as they are: the Lap4 ternary keeps QStringLiteral("Corrupt") on one side and the converted string on the other, both QString. The SW3 "Zelmark" and " + Firmware" text and the "-----" fallback for SW6 are untouched. The pixelFont helper in the same namespace stays where it is.

I still need to search the rest of the file for other fromUtf8 uses beyond these six. If any remain, the build will fail once the definition is gone, which makes leftovers easy to catch. No behaviour changes, so the check is a clean build. If a form test exists, it should confirm that the model, version and serial labels still show the same text for a known image and device info.